The capability, attribute-chart and variables-chart setup windows each build their own File, View and Help menus and their own tool bar, item by item, and each tracks by hand whether the data's variables or table have changed since the lists were last filled. The copies have to be kept in step by hand, and a fix or a new item in one window is easily missed in the others. The setup windows should share one way of building these menus and tool bars and of noticing data changes. Every window must keep the exact items, captions, shortcuts and order it has today.

Today CapabilitySetupForm::BuildMenus builds everything inline. The File menu holds New Data, Open Data File, Data Editor on F4, Process If on F8, a separator, Return to Main Form and then the recent-file items. The View menu has a Form Resize action wired to ToggleFormSize and set up with SetFormResizeAction(resize, 1.0). The Help menu has Contents and "&Help on Capability Setup" on F1. The tool bar has return, open, editor, processif, the resize action and help. AttrSetupForm and VarSetupForm repeat almost the same code. The only differences are the help caption and topic, the form's extra tool buttons, VarSetupForm's Edit menu, and VarSetupForm's extra F3 on Open and F6 on Return.

I'll move the shared parts into a widgets header, SetupWindowPieces. SetupFileMenu takes the window and form name, plus optional shortcuts for Open and Return, so that VarSetupForm can keep F3 and F6 while the other two windows get none. SetupViewMenu returns the resize action, because the tool bar needs it later. SetupHelpMenu takes the caption and the help topic. The tool bar is split in two. SetupToolBar adds return, open and editor. Each form then adds its own buttons: processif here, copy and paste in the attribute form, processif, copy and paste in the variables form. EndSetupToolBar adds resize and help. A single helper that took a list of extra buttons was the other choice, but AttrSetupForm keeps the copy_ and paste_ pointers that ToolAction returns, so letting each form call ToolAction between the two calls is simpler. Process If stays in the shared File menu with F8, because all three windows have it.

The change check is duplicated too. Each form keeps variablesSeen_ and newTableSeen_, sets them in RebuildLists, and compares both against ws.data in Activated. I'll replace the pair with one member, seen_. It has Note(data), which records both counts, and Current(data), which is true only when both counts still match. Current has to keep the OR of the old condition: a change in either count means the lists are stale. The header for each form must swap the two members for seen_. In AttrSetupForm the rebuild also hides any open chart form, and that stays inside the branch.

In this file the DataFiles and RecentFilesMenu includes go, since those calls move into the helper. I'll keep FilterCommands.h for ShowProcessIfDialog. I'll keep Help.h for now, because HelpTopicSetup is still passed in and may come from there; it needs a look. ShowMainForm and the other callees also need checking that their declarations reach the new helper file.

The risky points are the small ones. Shortcuts must not appear where they weren't before: Capability's Open must not pick up F3. The separator must come before Return to Main Form. The recent files must still follow Return. The tool-tip texts "Return to Main Form", "Open Data File", "Data Editor" and "Help" must stay the same, and so must the tool bar object names that are passed in.

The test should open each setup window and read its File, View and Help menus as "caption [shortcut]" strings, with "-" for separators, and its tool bar as tool tips. The File menu should be compared only up to its fixed items, because the recent files that follow vary. Each window's expected lists should be written out in full, so any reordering, lost shortcut or stray F3 or F6 fails the test.